Today the only public location helper is the data directory. Other code that needs the home directory, the config or cache directory, or a temp directory has to read the environment itself. We want one module that resolves all of these the same way, with XDG variables, a $HOME fallback and TMPDIR, so that callers stay consistent.

Inside the anonymous namespace there is already absolute_env, which returns an environment variable only when it holds an absolute path. There is also home(), built on top of it. The public data_home() uses XDG_DATA_HOME and falls back under $HOME. I want the same behaviour for config and cache. config_home() tries XDG_CONFIG_HOME, then $HOME/.config. cache_home() tries XDG_CACHE_HOME, then $HOME/.cache. Both return nullopt when neither is usable, mirroring the style of data_home(). home_dir() gives public access to the private home() without moving it out of the namespace. temp_dir() never fails: it takes TMPDIR when that is absolute and otherwise falls back to /tmp.

Because everything goes through absolute_env, a relative or empty XDG value falls through to the fallback instead of being trusted. Declarations still need adding to the header. Tests should set and unset these variables and cover three cases: a relative XDG value gets ignored, a missing HOME gives nullopt, and a relative TMPDIR yields /tmp.